The tests fail in builds that leave things out. When the library is built without sound-file reading, the test that resamples and band-limits cycles from sound files still runs and fails. When no command-line tool is built, the checker test still tries to run it through the shell and fails too. These reduced builds should pass their test suites. Tests that need a missing part should skip that part and still check everything else.

Right now, FreeTables.ResampleAndBandLimitACycleOfAnyLength always runs, and it writes and reads sound files, mono and stereo. In a build configured with ZRW_NO_SOUND_FILES, the library probably can't read those files, so the test fails for reasons that have nothing to do with the tables. The whole test depends on that one ability. So I skip it at the top with GTEST_SKIP under that macro, giving a reason. I don't put a preprocessor guard around the body. That way it still compiles and shows up as skipped, not missing.

Checker.RefusesDamagedFiles is mixed. Most of it exercises the library's checker directly: it catches zrw::Error, matches each message, and checks info.fileBytes and the highestHarmonic values of zones 0 and 59. Only some assertions run the command through runCommand, which splices ZRWGEN_COMMAND into a shell string. When the build has no command, that macro is probably defined as an empty string. The shell call would then fail, or run something meaningless. I add a small hasCommand helper that tests whether ZRWGEN_COMMAND is non-empty. The checker test then continues past the command call in the damaged-file loop and returns before the good-file and "standard" command checks, so the library assertions keep running. The build files still need a look, to make sure ZRWGEN_COMMAND is always defined, even if empty, and the sound-file macro reaches this test target. Otherwise hasCommand won't compile.